When a dump's lines fit the recognised shape, the fast line reader does not yet make full use of SSSE3 on processors that support it: it decodes hex digits without the vector path there. The per-line work of reading the hex digits is where this reader spends its time on large dumps, so it should get the SSSE3 speed-up where available. Machines without SSSE3 must still work from the same binary.

Today linesByShape walks the text line by line. It checks each address with plainLine and calls gatherHexBytes(line, nibbles, gather, bytes) to turn the digit columns into bytes, stopping at the first line that does not fit. shape_.gather.vector probably marks a gather that the SSSE3 decoder can handle. The whole loop, though, is built for the baseline target. So SSSE3 code either cannot be used inside it at all, or sits behind a per-call check and a function boundary on every line, and the compiler cannot inline or schedule the shuffle code together with the surrounding loop.

I mean to turn the body into a template, linesByShapeWith<bool Ssse3>, that is always inline and passes Ssse3 through to gatherHexBytes as a compile-time constant. One wrapper, linesByShapeSsse3, is marked target("ssse3") and instantiates the true case, so the complete loop is built for SSSE3. linesByShape keeps its name and signature. It picks that version when HEXQUILL_VECTOR_DIGIT_GATHER is set and shape_.gather.vector is true, and the false instantiation otherwise. I prefer this to building the whole file with -mssse3, because that would break older CPUs. The always_inline is needed so the template body actually takes on the target attribute of its caller. Also, gatherHexBytes must accept the extra flag, and the header needs both declarations, with the SSSE3 one guarded by the same macro.

Tests should check that both paths give the same bytes, the same character count and the same stopping line, including on a malformed line.